Deleting a sensor's assignment saves it locally and then pushes the whole list to the cloud on its own. The same happens on save and import, outside the path that keeps local and cloud assignments in step. Deleting should instead go through the assignment sync as one change. It should report plainly when the local store cannot keep the deletion.

Today DeleteAssignment holds the LocalStore and a SaveAssignmentsToCloud, and its description says it deletes locally and then pushes the whole list to the cloud without waiting. SaveAssignment and ImportAssignments are wired the same way in the registry. That leaves SyncAssignments, which SignIn already uses, unaware of edits made by hand. Probably each edit can then race the sync or overwrite a newer cloud state. I route the deletion through SyncAssignments, which exposes changeLocally (import uses it), so the deletion becomes one change that the sync then pushes.

The registry has to pass syncAssignments to DeleteAssignment, SaveAssignment and ImportAssignments instead of saveAssignmentsToCloud. SyncAssignments now takes the AppMessenger rather than the clock. I document on call that a store failure surfaces as std::runtime_error. Tests should pin down that a full disk makes call throw and leaves the list unchanged. They should also check that a successful delete reaches the cloud, and that the deletion still holds in a fresh run over the same store.